An MDI frame that has aligned controls, such as a toolbar set to align to the top, still has its MDI client window covering the whole client area. The client window should fill only the space the aligned controls leave, and keep doing so whenever the frame is resized. Changing a form's style should also tear down the old window the way its old style requires.

Today the frame's default handling of WM_SIZE hands the MDI client window the entire client area. AlignControls places the aligned controls on their sides but never tells the client window about the space that is left. So a top bar overlaps the client window instead of pushing it down. I want TWinControl::AlignControls to report the remaining rectangle through a virtual hook, AlignedAreaLeft. TCustomForm overrides it to move clientHandle_ there, clamping the width and height at zero. In WM_SIZE I still let DefaultHandler run first, because the frame procedure may do other work there. Then I re-align when a client window exists, so my placement is the one that stays.

SetFormStyle currently calls RecreateWnd after the style has already changed. The old window should be destroyed while formStyle_ still describes it, because an MDI child has to go through its client window. So I destroy the handle first, switch the style, and recreate only if a window existed. The test should add a 28-pixel alTop button to a frame. It should check that the client window sits at (0, 28, right, bottom) after showing and again after SetBounds.